Reloading the transcript day list copies every entry's id string into the view's item list and id index, so a reload touches thousands of strings (on the order of 10,000 entries). The item bookkeeping should refer to the ids the sections already hold and not copy them, so reloads stay cheap.

Today each Item holds its own QString id, and m_itemIndex is keyed by QString. So setSections copies entry.id into the key, moves it into the item, and hashes another copy into the index, once per entry. I want Item::id and the index keys to be QStringView into the entries in m_sections. Repeated ids get a made key from itemKey, and that key must live somewhere, so I keep it in a QStringList m_madeKeys. Only QString's heap buffer has to stay put, not the list slot, so appending is fine.

The order in setSections now matters. The views point into the old sections, so I clear m_items, m_itemIndex and m_madeKeys before replacing m_sections. m_rows stays keyed by QString because the rows outlive a reload. realizeVisibleRows therefore converts a view with toString() only for visible rows, which is cheap. Other uses of Item::id probably need the same check. A test should reload with duplicate ids and confirm that lookups and row reuse still work after repeated reloads.